Today a name with a blank inside it, such as "张 三", is rejected with the generic "请输入中文" message. That is confusing, because the characters are Chinese. Invisible characters like zero-width spaces or variation selectors cause the same puzzling rejection. Compatibility ideographs pasted from other documents (U+F92C, U+F9A8) are refused too, when they should count as their ordinary forms. Users need a message that tells them what is actually wrong, and pasted variant forms should just work.

Right now the typed name is trimmed of surrounding ASCII and full-width blanks, and anything non-Han left in it gets "请输入中文". For a name that is all Han apart from an inner space or a zero-width character, that message is misleading, because the user sees only Chinese. I want a helper that classifies what is wrong. If any character is neither a blank, an invisible character nor Han, the name really isn't Chinese, so that message stays. Otherwise an invisible character gets its own message, and a blank gets "名字中间有空格，请去掉空格". Invisible characters take priority because the user can't see them at all. Pasted compatibility ideographs are a separate problem. I normalize typed text to NFC before trimming, so U+F92C becomes 郎 and U+F9A8 becomes 令. I will also load a variant table so the stroke and character look-ups can fall back to the form a variant stands for. The tests should pin down both new messages, one case using a zero-width space and one using U+FE00, and check that the two compatibility characters split into the expected surname and given name.